When a line builds a value that holds many references, such as one that doubles forty times, the observer records a result for every one of them and copies each anew. This work adds up, so a run can hit its time limit before its text limit. Results met inside a value should be recorded once and not again.

For each result event, the `Observed` handler builds the name string, finds or makes a `Gave` entry, and bumps `times`. It skips a repeat only when the stored entry has depth 0 and the new event is deeper. Repeats that come from inside a value, with no depth-0 entry yet, are kept again each time. Every keep re-runs `as_written` on up to `kKeptValueBytes` of text. Such a value makes as many references as it is large, so this cost grows with it. The tell is in the server test: "a value that doubles forty times" should stop at the text limit, however slowly it goes. I also raise that test's `time_ms` to 60000, so that even a slow run (under valgrind, say) must meet the text limit and the test pins that down.

The fix is to break on any non-fresh event with depth greater than 0, without looking at the stored depth. The first deep result is still kept. A later reference written in the line at depth 0 still gets through and outdoes it. I use `try_emplace` to get the `fresh` flag directly, instead of inferring it from `times == 1`. It also lets me count `kept_` from the stored key, though I still copy the name to look it up. Whether `g.depth` is written further down probably needs a look, since this check no longer reads it.